Several windows raise and lower the RTS and DTR serial lines on their own. One window's lowering can drop a line that another still needs. A line raised for repeater or duplex keying stays up after the link type or duplex setting changes. Line handling should be coordinated so each line drops only when nothing still needs it.

Today each form drives the lines itself. Form22 remembers its repeater line in repeaterLine_, and Form3 keeps duplexLine_ for duplex keying. Form3 also has setControlLine for the fan's control line. When speech ends, it drops DTR and RTS by checkbox. releaseTransmitter drops both lines unconditionally. None of them knows about the others, so a speech ending can drop a line that duplex keying still holds. The two keying drops only fire when RF has ended, so switching duplex off or changing the link type leaves a line up. I want one owner that records which line is up for which reason. The application object is the natural home, and it will hand out a raisedLines() accessor.

The app object holds a RaisedLines member next to the node and exposes it. Form3 and Form22 drop their private enums and go through raise, lower and lineOf. releaseTransmitter uses lowerAll. A test should pin down several cases:
- lowering one reason leaves a line held for another reason up;
- the keying lines drop when duplex is off or the link type changes, not just when RF ends;
- they are not dropped while the transmitter is keyed;
- releaseTransmitter leaves every line down.